Maintenance windows currently have no effect on rule evaluation. Streams are told nothing is ever under maintenance, and when a window ends no ruleset is re-evaluated unless someone installs a callback. Windows should actually hold back severity changes, and ending one should announce what was held back.

Today the rule streams' call into maintenance, rules_maintenance_not_active, is a stub that always returns 1. The maintenance module's reevaluate_fn defaults to nullptr, so end_maintenance_on_ecid re-evaluates nothing unless a test installs a function through maintenance_set_reevaluate. The header comment describes that: the notification code was meant to install the callback, and null was the default. I want both directions wired up by default. The stub will forward to maintenance_not_active inside a tovi_memory_scope_c bracket, because the windows it reads may be released while it runs. The atomic reevaluate_fn will start as ruleset_reevaluate_id, with rules/rules.h included for it.

I'm making it the default at static initialisation and not waiting for someone to install it. That way no startup path can leave windows ending silently. Tests can still override it, and null still means re-evaluate nothing. That needs a look, since installing nullptr should still be tolerated. I'll update the header comments on both sides. A test should check two things: a change held back during a window is reported when end_maintenance_on_ecid runs with the default function, and rules_maintenance_not_active returns 0 inside an active window.